The protocol viewer keeps its folders and file paths as narrow strings, so a log folder with non-ANSI characters can fail. Picking a day whose protocol cannot be read can also throw straight out of the event loop instead of telling the user. Paths should survive intact, and read failures should show a message box.

Tf_Log stores m_dirLog as a std::string and takes programDir as one too. ProtocolPath builds a std::filesystem::path only to turn it back into a string with .string(). That narrow round trip can mangle a folder name that is not representable in the narrow encoding. The same pattern runs through UserLog, TDmod1, Tf_ViewError and Tf_ErrorFiles, which are moving to std::filesystem::path together. So I switch the constructor, the member and the return type of ProtocolPath to path and let the join stay a path. ReportTemplate presumably already accepts a path, but that needs a look. Keeping strings and converting at every call site would just spread the lossy step around.

With a path in hand I also use the error_code overload of exists, so a permission error counts as "absent" instead of throwing. In dt_LogCloseUp, a failing ReadTextLines gets wrapped in a critical box, and m_lastShownDate is left unchanged. A test should cover a non-ASCII folder, a missing day, and an unreadable file.